Once sound is enabled, the game can no longer be stopped from a terminal with Ctrl+C or by its session's termination signal. It also wakes the audio thread often even when idle. Sound should leave those signals alone and cost less when nothing is playing, while clicks still sound immediate.

OpenMixer initializes the SDL audio subsystem and then opens the mixer with a 512-frame buffer at 44100 Hz, which is about 12 ms. When SDL initializes, it installs its own SIGINT and SIGTERM handlers by default. That is probably why interrupting the process from a terminal, or having the session stop it, no longer works the way it used to. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem keeps SDL away from those signals. The hint has to be set before initialization, so it belongs at the top of OpenMixer. I still need to check whether the rest of the program relies on SDL's quit event for those signals. If it does, that path will stop firing.

Doubling kBufferFrames to 1024 gives about 23 ms of latency. That is still short enough for a click to feel instant, and the audio thread wakes half as often, which matters when the window sits idle. The existing failure path, which quits the audio subsystem if Mix_OpenAudio fails, stays as it is. A test should check that SIGINT still ends the process after OpenMixer succeeds.